Four list models (the overview list, the sidebar, the category chips and the category arrangement) each carry their own copy of the same diffing logic. Each turns a freshly built list into remove, move, insert and dataChanged notifications. The copies have already started to drift in how they are written. We want one shared implementation, so that a fix or improvement to the update behaviour reaches every view at once.

Today OverviewList::apply runs the diff inline. It first walks the current entries from the end and removes any whose ref no longer appears in the wanted list. Going from the end keeps earlier rows valid. It then walks the wanted list. An entry already at the right row is left in place and only gets dataChanged if it differs under operator==. One found further down is moved up with beginMoveRows and then updated if it differs. Anything else is inserted. SidebarModel, CategoryChipsModel and CategoryArrangeModel repeat this almost line for line. The only differences are how "same place" is decided (an inline lambda on ref or key, or a samePlace member) and some restructuring in the chips copy.

I'll move this into a KeyedListModel base class with a templated applyRows that works on any row type with a samePlace member and operator==. It goes there rather than into a free helper because it needs the protected begin/end row calls. OverviewList::Entry gets samePlace comparing ref, and CategoryArrangeModel::Row gets one comparing key, so the lambdas disappear. Each class derives from KeyedListModel instead of QAbstractListModel, and OverviewList's inherited constructor changes to match. OverviewList still compares count before and after and emits countChanged itself, since the helper shouldn't know about that signal. Tests should cover removals with moves mixed in, a moved entry whose content also changed (one move then one dataChanged), inserts, and countChanged firing only when the size actually changes.